Every start of the program parses all its XML files again: the configuration, languages, moods, accents and voices. Setting up the XML library alone costs about a quarter of the time for a short sentence. Once a start has seen unchanged files, later starts should take what they need without setting up the XML library at all. Any edit to a file, such as the configuration, must still be read from its XML at the next start, so nothing goes stale.

At present, loadVoiceDatabase checks that the file is readable and then always calls xml::parseFile on it, building the VoiceDatabase from the SynthVoice element. It sets the name and path before parsing, and adds the "_" silence entry after. The other loaders for configuration, languages, moods and accents probably work the same way, so every process brings up the XML library even when no file has changed since the last run. I plan to move the parsing into a readVoiceXml helper. loadVoiceDatabase will stamp the file through compiledcache::stampFile and try a stored copy under a "VOIC" kind. Only on a miss will it parse and then store the result.

The copy is keyed to the file's present bytes, not to a timestamp, so an edit always falls back to the XML. The encoding comes from VORSAN_CACHE_MEMBERS lists, plus a version number in the Kind that I bump whenever the layout changes. Name and path are left out of the copy and set after loading, because they belong to the caller. The size check against kMaxVoiceFileBytes still runs before any cached load. If stamping fails, the code just parses and does not store. The "_" phone is added inside readVoiceXml, so it is part of what gets stored. The other loaders need the same treatment, and that still needs a look.

The test runs install.sh and then FRESH_START twice on mixed-script text. It expects exit status 2 the first time, when the copies are made, and 0 the second time, when nothing is parsed. It then edits the configuration's Hindi Time from 0.75 to 1.5 and checks that a loadConfiguration call sees 1.5.